When a fresh picture opens, it creates thousands of small and middling pixel buffers: small tiles, and a plate's coverage of a tile. Each one below the page threshold is a separate heap allocation. That scatters them and costs a flood of page faults while the picture first fills in. Middling buffers should instead be packed together, so their memory faults in a few large pages at a time. Releasing spares should still hand idle memory back to the system.

Today AllocatePixels sends every size below IMPN_PixelBuffer::kPageThreshold to the line-tagged operator new. Sizes at or above the threshold take a kept spare from SparePages, or else fresh pages from GLIB_AllocatePages. Release mirrors this on m_Size. The heap path is fine for tiny scratch buffers. For the many tile-sized buffers of a new picture it gives scattered allocations and many faults. I route the middle band, from GLIB_BlockPool::kSmallest up to just below kPageThreshold, through the block pool. The pool carves buffers out of chunks that can be backed by large pages (GLIB_PreferLargePages, which is a no-op on Windows). The smallest buffers stay on the heap. I would rather use the pool than widen SparePages downward: SparePages keeps whole mappings per size, which would not solve the fault count for thousands of small buffers.

The bands have to meet exactly, with no gap and no overlap. A static_assert pins GLIB_BlockPool::kLargest + 1 to kPageThreshold, so a change to either constant fails to build. Release must choose the same path as allocation from m_Size alone. It therefore checks kPageThreshold first, then kSmallest, then falls back to operator delete. ReleaseSpares now also calls GLIB_BlockPool::ReleaseIdleChunks, and the header comment must say so. A test should cover sizes at kSmallest - 1, kSmallest, kLargest and kPageThreshold, checking that each round-trips through the matching allocator, and that ReleaseSpares frees idle chunks. Move construction presumably carries m_Size, so a moved buffer still releases correctly. That needs a look.